On a terminal smaller than the program's 80 x 25 screen, pop-ups such as the calculator, the calendar and the help pager still open full size. Part of each one is out of sight, and the calculator swallows keys the operator never sees. Pop-ups should fit what is actually visible, or refuse to open and say why. The test console must be able to imitate such a terminal so that this can be tested.

The test console is a fake Console. Rows(), Columns() and the buffer sizes all come from one grid of rows_ by columns_. The Console interface is gaining VisibleRows() and VisibleColumns(), and by default these return Rows() and Columns(). With only that default, the fake could never report a view smaller than its grid, so there would be no way to test the new refusals or the shrunken pager. Calling Resize is the wrong tool: it changes the grid itself. The case to model is a grid that stays 80 x 25 while the operator sees less of it.

So I'm giving the fake two visible-size members. A value of 0 means the whole grid is seen. The overrides fall back to rows_ and columns_ whenever a member is 0. A helper, ShowOnly(rows, columns), sets both members, and ShowOnly(0, 0) restores the full view. Tests that loop over cases, like the list-browser one, should reset to the full view before each case so that one shrunk view does not leak into the next. Tests should then check three things: the calculator beeps and shows its reason on a 24-row view, ShowsWhole compares against the visible size, and the pager's window takes its rows and columns from the visible size.